Exporting captions to SubRip loses captions quietly. A caption whose text holds a blank line is cut off at that line. A zero-length or negative-length caption is written with its end not after its start, so readers skip it. Times that are not a number, infinite or absurdly large are clamped into some timestamp, so the caller never learns anything went wrong. Every caption that is written should read back as a cue with the same words, and the caller should be told which captions could not be written. The reader should also survive timing lines that hold very long runs of one character.

Right now the exporter returns a plain string. Its timestamp rounds milliseconds and clamps them to between zero and 2^53, so NaN and minus infinity come out as 00:00:00,000, and 1e300 comes out as a timestamp of some 2.5 billion hours. Texts are written exactly as stored. The existing tests pin this behaviour, including "00:01:00,000 --> 00:01:00,000" for a zero duration. That is a cue a reader drops, because its end is not after its start. A blank line inside the text ends the cue in the file, and whatever follows it either becomes stray lines or, if it looks like a cue, becomes a cue of its own.

The behaviour I want is that whatever gets written can be imported again. I considered escaping blank lines, but SubRip has no escape, so I drop lines that are empty or only white space. I also turn carriage returns and CRLF into line feeds. The words survive even though the layout does not. For times, any finite value still rounds to the millisecond and negatives become zero. When the end would not come after the start, it is moved to one millisecond past the start. Captions that cannot be written at all are not clamped into something misleading. That covers a non-finite start or end, a time beyond 2^53 ms, and text that is empty once blank lines are gone. These are left out and reported by id in start order. The result therefore becomes a document holding the text and a list of left-out Uuids. Every caller of SRTExporter::string then needs adjusting, and the export UI probably ought to tell the user about the left-out captions. Those callers still need a look.

A subtle case sits near 2^53 ms. A reader that adds hours, minutes and seconds in doubles can no longer tell neighbouring milliseconds apart, so a start and an end one millisecond apart could read as equal. Rather than guessing a safe bound, the exporter parses its own two timestamps with the same syntax helpers the reader uses. It writes the timing line only if the end reads as later than the start. The test sweeps starts from 4e12 up to 2^53 in steps of about five billion plus an odd fraction. For each one it checks that the caption is either written and read back as one cue, or named as left out. It also checks that both outcomes occur somewhere in the range.

On the reading side, the test comment records that signs used to make the reader recurse once per sign. A million "+" or "-" characters in a timing line must not crash it. I want a table test that puts a million of each character a timing line can hold in three places: before the start, before the end's last piece, and after the end. It records for each whether the cue still reads. The test also pins the rule that one sign per piece is accepted and two are refused, so "00:00:-1 --> +00:00:+2" reads at -1. Whatever the reader does with signs has to be iterative, and I still need to check the exact parsing code.

Long files need the same care. Ten thousand cues written in reverse must come back whole and sorted. Half a million stray lines before a cue, half a million text lines inside one cue, and two million bare line feeds must all be handled without trouble.

Finally, a round-trip test covers tricky texts: blank lines, carriage returns, padding, an arrow, a full timing line, a lone number, and an embedded cue. Each one sits between two neighbouring captions. The test checks that the neighbours are unaffected, that the words match, and that exporting, importing and exporting again is stable. The existing tests move to reading `.text`, and two of them assert that `leftOut` is empty.